Button icons and picture-book icons each carry their own copy of the same icon engine: one that redraws its drawing at whatever size is asked for and greys it through the style when disabled. The disabled-greying helper is exported from the picture book only so the button code can reuse it. Any new drawn icon would mean a third copy. We want one shared way to turn a drawing on a canvas into a sharp, size-independent icon that greys correctly when disabled. Both button icons and named pictures should use it, and how they look should not change.

Right now the picture book wraps a found Picture in its private BookEngine, keyed "qtp.book", after clearing its onWhite image. BookEngine draws through paintPicture and passes the result through InIconMode. InIconMode is public only because the button-icon code has its own PictureEngine, keyed "qtp.button". That engine has the same paint method, its own square-fit-and-scale onto a 16-unit canvas, and the same InIconMode call. The two engines differ only in how they lay the drawing onto the pixmap. That duplication is the whole problem.

I'll rename BookEngine to DrawnEngine, give it the key "qtp.drawn", and publish a factory, DrawnIcon(canvas, draw), that takes a canvas size and a PictureDrawing. It builds a Picture with an empty onWhite, so PictureIcon no longer has to clear that field itself. I'd rather expose a factory than the engine class: callers only want a QIcon, and the engine stays private. InIconMode then goes back into the anonymous namespace as inIconMode, and its declaration leaves the header. PictureIcon becomes a call to DrawnIcon with the picture's canvas and drawing. ButtonIcon passes a 16×16 canvas and a lambda that captures the button Picture by value and calls draw. It can then drop its QIconEngine, QPixmap and utility includes.

The step I need to check is paintPicture. The button engine centred a square of the shorter side and scaled by side/16. Before button icons go through paintPicture, I have to confirm it fits a 16×16 canvas into a non-square size the same way, with antialiasing on. Otherwise non-square buttons would shift. DrawnIcon returns an empty QIcon when the canvas is empty or the drawing is null, so bad input yields "no icon" rather than an engine that paints nothing. Anything that relied on the old keys "qtp.book" or "qtp.button" probably doesn't exist, but I should search for them.

Tests should pin down several things. DrawnIcon with an empty canvas or a null drawing gives a null icon. A valid drawing gives pixmaps at exactly the requested sizes. The Disabled mode differs from Normal. ButtonIcon and PictureIcon still return non-null icons for known names and null ones for unknown names. Ideally a button icon's pixmap at 16 and at a non-square size also matches what the old engine produced.